Four master-data menu items do nothing when chosen today: "Saját bankok", "Pénztárak", "Késedelmi kamatok" and "Társasházi folyószámlák". Each should open its own window. The bank-accounts item should open the own-banks list. Its title should be "Folyószámlák - " followed by the currently selected condominium's name, so users can see whose accounts they are editing. This matters because users cannot maintain banks, cash desks or late-interest rates from the menu until these items open their windows.

Right now registerMasterdataCommands wires menu command names to windows through CommandTable::registerWindow. Some entries take a setup lambda, such as Kltsghelyek1, which sets ThazId from AktThazId. Sajtbankok1, Pnztrak1, Ksedelmikamatok1 and TrsashziFolyszmlk1 have no entry, so those menu items have nothing to open. The form classes exist now, TFrmSajatBankok, TFrmPenztarak and TFrmKamatlab, so registering them is mostly a matter of including their headers and adding entries.

TrsashziFolyszmlk1 is the interesting one. It reuses TFrmSajatBankok rather than needing a separate form, and only the caption differs. The caption is "Folyószámlák - " plus the LISTAS column of dm->Tbl, the current condominium record. That needs core/dm.h, and core/dataset.h for Dataset's value(). A second window class just for a title would be overkill. The setup lambda that registerWindow already supports is the natural place for it, just as Kltsghelyek1 uses it for ThazId. The lambda runs when the window opens, so the title reflects whichever condominium is current at that moment, not one fixed at registration. If dm->Tbl has no current row, value() probably returns an empty variant and the title ends with "- ". I should check how Dataset::value behaves there.

Tests should pin down that each command name opens the right window class. They should also check that the folyószámla window's title includes the current LISTAS value. For the interest-rate window, the existing KAMATLAB tests can grow to drive TFrmKamatlab through the command table, accepting via OKbtn and checking the listed periods.